The nested structs in DonneesRegles (Terrain, Peuple, Decor, Effet, Objet, Depot) are each crammed onto one line, while Race and the structs after it put each member on its own line. The header should read in one consistent style that matches the project's formatter, so that a formatting check passes and later edits to these structs produce clean, readable diffs.

Right now several small structs inside DonneesRegles are written inline. Terrain is one line with Nom and Animation. Peuple is one line with Nom, ChateauLargeur, ChateauHauteur and NombreMonstres. Decor, Effet, Objet and Depot are the same. Race, just below, already uses the expanded form. The other files being reformatted at the same time follow the same pattern: long declarations rewrapped, includes regrouped. So the cause is probably that the formatter settings no longer allow short structs on a single line. Adjusting the formatter to keep these inline would be the other option, but that would fight the rest of the codebase. I'd rather expand them to match Race.

This is purely layout. Every member keeps its name, type, order and default value: 128 for the castle dimensions, 32 and 1 for the Decor and Effet sizes and steps, -1 for Depot's TypeRessource, 0 elsewhere. Members declared together stay together on one line, for example "int Largeur = 32, Hauteur = 32, Etapes = 1;", so the groupings are unchanged. Code that aggregate-initialises these structs depends on member order, which stays the same, so it should be unaffected. No logic changes. The real check is that the project still builds and that running the formatter again leaves this header untouched.